In the store, the locked shield's try button places the shield even though the screen says it is locked. Its price and buy button already open the unlock notice instead. The try button should open that same notice while the shield is locked. Once the shield is unlocked, its try should place it as any structure's does.

Today StoreController::onProductTry looks up the card by the button's tag. For a Structure or Room it calls hub().selectCard directly, and for spells it switches the local player's state itself before calling selectSpell. It never asks whether the shield is locked, so a locked shield goes into placement. I want the lock check at the top of the handler. If CardTable::isShieldLocked reports the tag locked, the handler fires m_shieldNotification and returns. Otherwise it hands the card id to the hub. The card lookup and the state setup move into one tryProduct call on the dispatcher. That way the store no longer needs GameSession or Player, and the dispatcher can also ready the enemy's combat queue for a friendly spell that falls into combat.

The test should pin down both sides. While the shield is locked, a click on tryButton bumps the notice count and the player does not reach PlacementChoose. After unlockShield and refreshProducts, tryButton puts the player into PlacementChoose, and the later notice count rises by one accordingly.